Several test files keep their own copies of the same helpers. One polls a condition until it holds or a minute passes. Another decides whether a process has ended, meaning it is gone or is a zombie. A third collects the captured warning log lines. The copies drift apart and add noise to every file. The test suites should use one shared version of each helper, and test behaviour should not change.

In this child-process test file, `eventually` polls a `std::function<bool()>` every 5 ms and returns false once a 60-second deadline passes. `process_ended` treats a process as ended when `kill(pid, 0)` fails with ESRCH, or when the state character after the last ')' in `/proc/<pid>/stat` is 'Z'. That second case covers a dead orphan that is never reaped in a container whose first process does not reap. The sync command tests carry an almost identical pair, except that their `process_ended` calls `kill` inline. Two other suites each define the same `warnings()` filter over `LogCapture`.

I'll move these into the shared test support library next to `TempDir` and `read_file`, where the other tests already get their helpers. Each file then pulls them in with using-declarations. `process_gone` stays local because other tests here still call it. `text_of` also stays local, since tests still read files with it. The stray comment that belonged to `process_ended` goes away with it. The shared `process_ended` must keep the zombie check exactly, and the shared `eventually` should probably keep the 60-second limit. The tests themselves are the check. The timeout and group-leader kill tests must still pass, and the warning assertions must still compare the same "target message_with_fields" strings.